In the cash-register prompt for the receipt lists, the help line offers "F5 - Zestawienie wg wartości", but pressing F5 does nothing. F5 should open the day's receipts grouped by value. Where that view is not available, the user should get the usual "function unavailable" notice instead of silence.

Today kasa_listy asks for the register number through console::read_form with a single numeric field that is valid for values 1 to 10. The PODPO line already advertises F5, yet no hot key is bound, so the key is ignored. The view lives in the statistics module, and sales should not include it directly. statistics already fills in sales::widoki_statystyk() with obrot_skrocony and wykres_godzinami. So I add a wg_kwot_paragony entry there, taking the date, and have statistics set it to WG_KWOT_PARAGONY(data). In sales I bind F5 on the console for the time the form is open. The binding calls the hook if it is set, and otherwise calls core::FUNKCJA_NIEDOSTEPNA().

The hot-key table is shared state. I save con.hot_keys() before the form and put it back with set_hot_keys afterwards, whether the form is saved or escaped. Only then do I return false on escape. I probably also need to check that read_form cannot throw past the restore. If it can, a guard object would be safer.

A test should check three things: F5 during the prompt calls the hook with the data string; an unset hook gives the unavailable notice; and the earlier hot keys are back after the form closes.